The conversion between QString and icu::UnicodeString is rewritten in several places. The time zone code has its own toIcu and fromIcu helpers. The wall clock code has another toIcu and builds a QString from an ICU buffer inline. The date picker has toUnicode and fromUnicode, which use a different QString constructor. These copies can drift apart. The string helpers also live under core/calendar even though foundation code needs them. The string helpers should live in foundation, and every ICU string conversion should go through one shared pair of conversions, so behaviour is the same everywhere.

In the time zone source, the anonymous namespace defines toIcu, which wraps the QString's UTF-16 buffer and size in an icu::UnicodeString. It also defines fromIcu, which builds a QString from getBuffer() and length(). These helpers are used in four places: createKnownZone passes the name to createTimeZone, nameOf returns the zone id, canonicalName passes m_name to getCanonicalID and converts the result back, and knownTimeZoneNames appends each id. The same logic is copied in the wall clock file and in the date picker, and the date picker's version uses QString::fromUtf16 rather than the QChar pointer constructor.

The underlying problem is that the shared string utilities sit in core/calendar, where foundation code should not reach, so each file wrote its own copy. I am moving StringUtilities into foundation and giving it toUnicodeString and fromUnicodeString. Then this file includes foundation/StringUtilities.h and drops its private helpers. I could have kept the private helpers and pointed them at the shared functions, but thin wrappers only hide which conversion is in use, so I am calling StringUtilities directly at each site.

The edge cases stay as they are. An empty name still returns nullptr before ICU is asked. The Etc/Unknown check and the Factory filter do not depend on the conversion. canonicalName still falls back to m_name when the lookup fails or the result is empty. The new helpers have to handle an empty string and a UnicodeString in a bogus state no worse than the old code did, and that needs a look when I write them. Every file that includes core/calendar/StringUtilities.h needs its include moved to the foundation path. That covers the column, rating, locale symbols, formatter and iCalendar sources, and any others a search turns up.

Tests should pin a round trip of a non-ASCII zone name and confirm that an empty QString converts to an empty UnicodeString. They should also check that canonicalName, knownTimeZoneNames and unknown-name rejection return what they returned before the move.